The constructor initializer list and the one-line destructor of the HD track machine do not follow the project's formatting conventions. Other source files are being brought into line with a narrower column limit and a rule against single-line function bodies. This file should match, so that it looks the same as the rest of the code and formatter runs produce no noise. Behaviour must stay exactly as it is.

In CHDTrackMachine the initializer list packs CMachine(host), m_stereo, m_sampleRate and m_blockSize onto one long line. The destructor, which only calls m_list->RemoveRow(m_row), sits entirely on one line. The adapter files are being rewrapped the same way: one-line bodies such as CreateMachine move onto their own lines, and long initializer lists wrap earlier. So this file should follow the same convention. I only move m_blockSize onto the continuation line with m_list, and I put the destructor body on its own line. Neither the order of the initializers nor their expressions changes, so the initialization order and the fallback to CHDTrackList::Studio() stay as they are.

Nothing functional changes, so no new test is needed beyond building it and checking that the existing tests still pass. It would be worth running the formatter afterwards to confirm it leaves this file untouched.